Drawing a stream can overflow 32-bit integers. Its line, arrow head, number box and labels are placed by adding offsets and text sizes to its rectangle's edges. The width of a rectangle that spans most of the 32-bit range does not fit in 32 bits either. A damaged or hostile file can carry such a rectangle, and then the drawing computes garbage coordinates or hits undefined behaviour. Streams should draw the same as now for every ordinary rectangle. With an extreme one, every position handed to the device should stay a valid 32-bit coordinate and no intermediate sum should overflow.

CCorriente::Dibujar works entirely in std::int32_t today. It takes the vertical middle ym from the rectangle and splits r.Width() by one more than the number of pinch lines to get dx. Pinch positions are r.left + (k+1)·dx. The line ends come from r.left + kInicioLinea and r.right − kFinLinea. From there it places the supply and target ends, the arrow head (xTarget ± kFlechaLargo, ym ± kFlechaAncho), the number box (xSupply ± kCaja/2) and the text positions, which also add TextExtent results. Every one of those additions is a 32-bit sum of a stored edge and a constant or a measured size. With edges near INT32_MIN or INT32_MAX, signed overflow is undefined, so the drawing is not merely wrong but ill-defined.

The root cause is that nothing bounds the rectangle, and Rect::Width itself subtracts two 32-bit edges into a 32-bit result. I am widening Width and Height to return int64 in the shared Rect type, so the extent is always exact. That forces this function to stop storing dx in 32 bits, because narrowing would just move the truncation. CalcularPaginas, which computes page counts from the same extents, should use the widened Width/Height too. TextExtent should compute in 64 bits and saturate, because a huge stored font height otherwise makes chars·h/2 too large for its 32-bit result.

Inside Dibujar, the plan is to do all arithmetic in int64 and convert only where a value reaches the device. A small lambda P builds a Point through Saturar32, the same clamp the text-extent code uses. A second lambda, texto, saturates a 64-bit position and calls TextOut. MoveTo, LineTo, Polyline and Rectangle all take saturated values, and the box corners go through P before forming the Rect. I considered clamping the rectangle once at the top. But the offsets added afterwards could still push a clamped edge past the limit, so saturating at the point of use is the one place that covers every sum.

The loader should also reject rectangles and font sizes that no document could hold. It would refuse coordinates beyond a plausible grid bound and font sizes beyond a fixed limit, for stream, exchanger, split and grid rectangles. That keeps real files far from the limits. The drawing should still not rely on it, because rectangles may reach Dibujar by other routes, and the cost of 64-bit math here is negligible.

Edge cases to keep right: with n == 0 the divisor is 1 and xPinch is never called, so xCaliente and xFrio fall back to xMin and xMax as before. dir must still be computed from the unclamped 64-bit ends, so the arrow points the right way even when both ends saturate to the same value. ext.x and ext.y stay 32-bit Points but are promoted when combined with I64 values. kColumnaH and r.right − kColumnaCpDesdeDerecha go through texto too, so the right-hand columns cannot overflow. For ordinary rectangles every intermediate fits in 32 bits, so the saturated output equals the old output and the drawing is unchanged.

Tests should record a stream drawn with a normal rectangle and confirm the calls are identical to today's. They should also draw a stream whose edges sit at the 32-bit extremes, with and without pinch lines, and check that it completes and that every recorded coordinate lies in range. The loader tests should cover damaged bodies with huge rectangles and font sizes being refused. A large but legitimate grid and font should still read back.